Marking or unmarking a row in a grid backed by a stored select query feels slower than it should. Every click goes through Set_ORDER_LINES_REPORT, which repeats the same work each time: it looks up the key field and the service macro twice and rebuilds the package name and the unquoted service text, even though these are the same from one click to the next. The per-click cost should drop, while the calls to INS_ORDER_LINES_REPORT and DEL_ORDER_LINES_REPORT keep the same package name and arguments, and queries that are not stored selects are still skipped.

Today Set_ORDER_LINES_REPORT first asks IsStoredSelectQuery, which finds the ROWID_QUERY field and the GUID_SERVICE macro. It then throws both results away. Inside the try it fetches the macro again with MacroByName and the field again with FieldByName. It runs RcheckMacroText, which trims, checks for a quoted literal, strips the quotes and undoubles the inner quotes, and it builds the package name by trimming the Shema macro and appending ".TEMP_SELECT_PACK". All of this runs on every click, and on a given form the service and schema values almost never change between clicks.

I plan to do the type check and the two lookups inline, once each, and keep the field and macro pointers for the call. IsStoredSelectQuery probably also checks for a null data set and whether it is a TOraQuery, since its body casts to TOraQuery. I'll write those checks explicitly and look up the macro only when the field exists, so it still returns early in the same cases. I need to confirm that query->FindMacro behaves like Macros().FindMacro. For the two derived strings I'll add a small per-function cache that holds the last input value and the text made from it, and rebuilds the text only when the value differs. I'll move the unquoting into an unnamed-namespace helper that takes a plain QString. RcheckMacroText will just forward to it, so its callers behave as before. SetRcheckMacroText stays as it is.

I prefer keying the cache on the raw macro value over caching per query or per form. A raw value is cheap to compare, it can never go stale when a macro is edited, and it needs no lifetime tracking for data sets that get destroyed. The cache compares the untrimmed value, so two values that differ only in whitespace just cause a rebuild, and the result is still correct. There is one trap. With no schema macro the input is an empty QString, which equals the default-constructed stored value. A separate "made" flag is therefore needed, so the first call does not return an empty name instead of ".TEMP_SELECT_PACK". The cache returns a const reference into static storage. That is fine here because the reference is used right away, by SetPackageName and when the argument list is built. I'll make the caches plain function statics rather than thread_local, on the assumption that marking clicks arrive on the GUI thread. That assumption needs checking if any other caller runs this off that thread. The package side is being tightened alongside, with a cached call name and method label and a remembered last procedure declaration, and the SetRCheck check now uses inherits directly.

The error path stays as it is. The message still names the procedure, and exceptions from the package call are still caught and shown.

A test should pin the behaviour, not the caching. It should check the package name with and without a Shema macro, including a schema with surrounding spaces. It should check a quoted service value containing doubled quotes, and that the query name and ROWID_QUERY value are passed through. It should change the schema or service between two calls and confirm that the second call uses the new values. It should check that a data set without ROWID_QUERY, without GUID_SERVICE, or that is not a TOraQuery makes no call at all.